When a place is pasted from a command line, --supersample is not checked. The picture-word checks that the window shares with the renderer skip it, so a line like "--supersample 0" or "--supersample two" goes through even though the renderer refuses it. The window should refuse such values with the same message the renderer gives, so a pasted line fails exactly where rendering it would.

Today the picture words reader in this file knows plane, degree, centre, half, half-y, size, param, limit, colors, channels and colouring. ReadPictureWords runs ReadSize, ReadView and ReadColouring and returns the first problem. The renderer checks --supersample separately in ReadFilmOptions with IntegerIn(…, 1, kMaxSupersample) and its own Expects message. So the pasted-line path never sees supersample and accepts values the renderer rejects. I'll make supersample a picture word. That means a slot in PictureWordTexts, a name in kPictureValueOptions that stays in step with the slots array (the static_assert guards the count), and a ReadSupersampleWord function that turns a text into an int in 1..kMaxSupersample or into the Expects message. The renderer then calls this same function instead of IntegerIn, so there is one rule and one message, and the two sides cannot drift apart.

The value is not part of PictureWordValues, because the window draws no supersampling. The reader keeps it in its own field, which defaults to 1. It runs last, so earlier problems such as a bad colouring still win. Tests should pin down that 0, 17 and "two" are refused, and that a bad colouring is reported before a bad supersample. The header comment on PlaceFromCommandLine should also say that --supersample is now checked.